The engine keeps its own copies of facts the exact factoriser and the entered polynomial already hold: whether the factoriser has started, and the variables' letters. Each readiness check also repeats the same test against the factoriser's state. These copies can drift apart. There is a gap in the output too. When the certificate says a result is "not complete" and the exact factorisation is already at hand, only the certificate line is written. The complete factorisation should follow it as a result line, so users get the full answer instead of only being told the search fell short.

At present `StartExactFactoriser` sets `ExactStarted` to 1 and calls `exact_->Start`. `LookForExactResult` tests `ExactStarted == 0` to decide whether to start the factoriser, and `StartPass` tests `exact_`, `ExactStarted == 1` and `Poll() == kReady` together. The factoriser already reports `kIdle` through `Poll()`, so the flag only repeats that state. I plan to drop the flag and treat "not idle" as "started". I will put the ready test into one `ExactReady()` that also guards against a null `exact_`. `ExactLetters` is set in the same place as `Entered.letters` and holds the same string, so `ClassifyCurrentPolynomial` can read `Entered.letters` directly. Letting the factoriser's own state be the source is better than adding a reset path for the flag, because a reset path would be one more thing to keep in step.

For the verdict, I want to render the exact factors as a result line in the engine's own code order. That needs the exponent read-back that `CurrentPolynomial` does inline: it walks from the highest variable down through `Weight` and `Letter`. I will lift that into `ExponentsOfCode` so the code path and the verdict path share one reading. I will turn `WriteVerdictLines` into `VerdictLines`, which returns the lines rather than writing them. Then the caller, probably near `ResultSoFar` and the open-line handling, decides where they go. Every caller of the old name still needs a look.

Edge cases: with one variable, the loop in `ExponentsOfCode` is skipped and the whole code falls to `Letter[1]`. `StartExactFactoriser` must still start only once per run, now because `Poll()` has left `kIdle`. Tests should pin down these things: a single start, `StartPass` skipping a polynomial proven irreducible, `ExponentsOfCode` matching the old inline results, and a "not complete" verdict followed by the full factorisation line only when the exact result is known.